The monitor page and the monitor side panel always read load figures from the process-wide SystemMonitor singleton. Tests cannot give them a monitor of their own, and the pages ignore the system monitor the application core owns. Both should read whichever monitor the window was handed, the same way they already receive the store and text slots.

Today the page table builds MonitorPage and MonitorPanel with &SystemMonitor::shared(), while every other dependency they use (store, textSlots, engines, host) comes from PagePieces. So a test that builds a MainWindow with its own monitor and emits changed() on it sees no effect on these widgets. Meanwhile AppCore is moving to own a SystemMonitor instance, and ContentView and MainToolbar are taking it from the pieces too. PagePieces is gaining a monitor pointer, MainView::pieces() is starting from the handed pieces so that pointer survives, and TessroApp passes m_core->monitor(). What is left for the page table is to pass pieces.monitor to both constructors and drop the SystemMonitor include.

The pointer may be null, since any piece may be. MonitorPage and MonitorPanel probably need a look to confirm they tolerate a null monitor, perhaps by showing nothing measured, like the toolbar's unmeasured gauge. The test should build a window with a local SystemMonitor, fetch the monitor page and panel, emit changed(), and check that each one's "noModel" label reads "Gerade ist kein Modell geladen."